In a gang run, every port programs its own board and each board gets the next serial number. When a board fails after it has already taken a number, that number is handed back. By then another port has usually taken a higher number, so the returned one becomes a gap in the sequence. Today the run summary only lists these gaps as "skipped". Production needs serial numbers issued strictly in order with no holes. A board that fails at any point should cost no number. Stopping the run must still work while ports are waiting for a number.

Right now the programmer calls before_chunk before every chunk. The GangStation hook takes a number from the pool as soon as a chunk overlaps the serial range. SerialPool::take gives back the lowest released number if it has one, or else a fresh one, so several boards can hold numbers at once. If a board then fails on a later block, it releases its number. Meanwhile another board may already have committed a higher one. The released number is reused later or never, and GangRun::summary reports it as skipped.

The gap comes from two things. The number is taken too early, in the middle of programming. And the pool hands out many numbers concurrently. The reuse list only patches over this. I'll use the programmer's defer_chunk / before_deferred mechanism so the serial bytes go out last, and take the number in before_deferred. The pool then lends only one number at a time: take blocks while one is held, commit advances next_, and release just frees it again. This serialises only the final few chunks across ports, so it costs little. Numbers come out contiguous, and the released list, unused_released, the skipped-numbers summary line and before_chunk can all go.

Blocking brings new edge cases. A port waiting in take has to notice a stop. So take gets the station's stop_ flag, and request_stop calls pool_->wake. When take returns -1, before_deferred triggers the stop click and returns false. The number has to be resolved in every case. In board_finished I'll resolve before the no_board early return, because the old code skipped that path. before_deferred calls resolve(false) first in case a number is still held. And after the run loop ends, a final resolve(false) means a station can never leave the pool locked for the others. commit and release ignore any index that isn't the one currently held.

Tests should cover a few things. Two stations where the first fails after taking a number, and the second then gets that same number. Committed numbers coming out strictly consecutive. A station waiting in take returning promptly on stop without holding anything. And next_text always matching the next number that will be handed out.